The orientation check in the develop test compares the brightest grey step against the zone plate below it. With the virtual camera's lens blurring the picture, the plate's rings probably average out to mid grey, which weakens that comparison. The check should use references that stay clearly apart under blur and still catch a flipped or mirrored frame.

Today, for each case, `at(u, v)` samples luma after undoing the expected mirror and flip. The test then requires the top-right grey step to exceed the top-left one by more than 60, and to exceed the zone plate at (0.9, 0.81) by more than 25. That second test only holds while the plate's fine rings stay resolved. Once the sensors see the chart through a lens spread (sim/lens.h is coming in), the rings probably smear toward their mean grey. The 25 margin then becomes fragile, and it was never a strong orientation signal anyway.

I will swap the plate for the checker's black patch at (0.875, 0.585) and require the same margin of more than 60 that the dark step already uses. A flat patch survives blur. If the picture is upside down, that spot holds a bright yellow patch and the step's spot holds the blurred plate at mid grey, so the check fails clearly instead of sitting near a threshold. I also need to update the comment to say why the patch was chosen.